On a loaded machine a client may open a connection and take a while to send its first request. Today the local backend closes such a connection after only keepAliveSeconds, as though it were idle after a reply, and the request then fails. A new connection should get the longer read time-out to send its first request; only a connection left idle after a reply should be closed after keepAliveSeconds. The header comment should state this precisely, and also how refused private requests appear and how overrides treat them.

In Server::process_and_close_socket, the loop over keep_alive_max_count_ calls RequestStream::waitForRequest with keep_alive_timeout_sec_ on every pass, the first one included. A fresh connection therefore has only the keep-alive window to start sending, which is meant for a connection that sits idle after a reply. A client starting slowly on a busy machine gets its socket closed before its first request arrives. I can tell the first pass apart because left still equals keep_alive_max_count_ there, and on that pass I wait read_timeout_sec_ instead. Later passes keep keep_alive_timeout_sec_. The RequestStream built afterwards still uses the read time-out, requestReadSeconds and maxHeadBytes, so how long the request itself may take does not change.

I could instead just raise keepAliveSeconds. But then every connection that sits idle between requests keeps its worker longer, and workers are capped at maxWorkers. Separating the first wait from the later ones fixes the slow start without keeping idle connections open longer.

The header comment needs to match. It should say that it is a connection idle after a reply that is closed after keepAliveSeconds. While I am in that comment, I will make two other statements exact. First, the body of a request refused with 401 is dropped as it arrives and never kept, and the journal records that request with an empty body. Second, on api/private/ paths an override applies only to requests whose token was accepted. I still need to check that the code really behaves this way. A test should show that a connection that waits longer than keepAliveSeconds but less than the read time-out before its first request is served. It should also show that a connection idle for longer than keepAliveSeconds after a reply is closed.